Decrypting a large container file into an in-memory file is slower and heavier than it needs to be when the file starts out empty. The whole file's room is set up in a string, which zero-fills it before any plaintext lands, so every byte is touched twice. For big files this is wasted time and memory traffic. The wanted outcome: a large file filled from empty gets its plaintext decrypted directly into memory that is not pre-filled. Its bytes, its authenticated status, and its behaviour on a failed read must stay as they are today.

Right now decrypt_to_ram_file's sink reserves room in the file's contents string, once for the whole file, via engine::reserve_large. Its buffer callback hands back a pointer into that string so plaintext is decrypted in place, and any other write goes through handle.Write. On finish it marks the file authenticated only if it was filled from empty. The reservation itself is cheap, but a string only grows its size by filling, so making that room writable for decryption zero-fills it first. For files at or above engine::kLargeBufferBytes that double touch matters.

For an empty file whose expected size reaches the large threshold, I take pages from engine::fresh_pages and decrypt into those instead. At the end they become the file's bytes as an engine::FilePieces through Set_Pieces, carrying the authenticated flag in its identity. I keep the string path for small files and for appending to a file that already has contents. Pieces only make sense when the file is wholly new, and small files gain nothing. Fresh pages are zero wherever a failed read leaves them unwritten, which matches what an unwritten part of a string's room holds. So a partial failure still looks the same to the caller, who discards the folder anyway.

One edge case is a file that grew past the size announced up front. Plaintext beyond what fits in the pages arrives through the write callback. In fresh mode I collect it in a separate string and append it as an owned piece after the pages, rather than calling handle.Write on a file whose contents are about to be replaced. Tests should cover a large file decrypting byte-for-byte the same as before, with its authenticated flag set, and a file that grew keeping its tail. A failed read should leave zeros and not garbage, and small or non-empty targets should take the old path.